The status cache's behaviour at the edges of its lifetime has no tests. Cached tool output should stay fresh up to and including its expiry second and be fetched again only after that. Once the output has expired, a failed fetch should read as "N/A", not return the old value. Without tests, either rule could quietly change.

The existing tests cover output that has clearly expired, and they check that failed runs are never cached. Two edges are still open. One is whether expires equal to the current second still counts as fresh. The other is what happens when stale output exists and the refetch fails. I'll add two tests that set status_cache.expires directly, the first against monotonic_seconds(), so this file needs the monotonic header. The comparison in the cache code needs a look to confirm it treats expires == now as fresh.

The first test has a real-clock hazard: the second can roll over between reading now and calling get. So I only assert runs() == 1 while monotonic_seconds() still equals now. Then I set expires to one second in the past and expect exactly one more run: two in total if the clock held, three if it ticked. The second test moves expires back by 2 and creates the scratch "fail" file, which probably makes the tool run fail. It then expects "N/A", so stale output never serves as a fallback.